Parts of the codebase don't match the project's chosen clang-format style. Brace initializers have no inner padding, constructor initializer lists use trailing commas, and some lines are wrapped at odd widths. Reformat everything to the agreed style so diffs stay clean and automated format checks pass, without changing any behavior.

In this test file, the test stop token declares its atomic flag as stop{false}. The fixture that builds a ring of single Integer64 KOVAIOEltBuffer elements passes a KOVATypeInfo{KOVA::Integer64, nullptr, nullptr} temporary. That temporary sits inside a make_unique call wrapped after the opening parenthesis. The project style wants spaces inside braced initializer lists. It also wants a wider column limit, with arguments aligned to the open parenthesis. So the initializer becomes { false } and the call is re-wrapped, aligned under the opening argument.

This is purely whitespace. The element count, storage pointer, stride arguments and the owner pointer stay exactly as they are. I am letting the formatter produce the result rather than hand-editing. Hand edits would drift from what the format check expects. The same pass probably touches other test and benchmark sources and the simulation code too. The meaningful check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.